The group builder silently accepts build-list lines that do not do what they seem to. A mask that matches nothing, a blank line that quietly ends the list, a second word like 'R', '-r' or '/r' that is not the recursion flag, extra words after the second, a group that ends up empty, and a group written inside the tree it packs (so the old group is packed into the new one) all pass without a word. Users should get one warning for each such case, on stderr in the tool. The exit status and the bytes written must stay exactly as they are now.

Today TarnpakFrom reads the root's group.cfg and collects the files each mask names. It reports only real problems through its report sink. The list rules are strict. An empty line ends the list. Only a second word whose first character is a lower-case 'r' makes an entry recursive. Anything after the second word is dropped. For a recursive mask, the pattern also decides which directories are entered, so "sounds\*.wav r" never reaches sounds\sfx. None of this is wrong as behaviour, but a user whose group comes out thin has no clue why. Nothing notices either when the output group lies inside the tree, where the next build packs the previous group.

I could relax the rules: treat 'R' as recursive, or keep reading past a blank line. That would change the groups existing lists produce, and those bytes are what the games load. So I leave the parsing alone and add a separate warning channel. It cannot go through the existing report sink, because a message there means the build failed. I am adding a variant of TarnpakFrom that takes a second callback, declared next to TarnpakFrom in the header, with the warnings it can emit listed in its comment. The tool passes a printer that writes "Tarnpak: warning: ..." lines to stderr and leaves the exit status alone. The build state carries the warn sink, a count of files found, and the current line number and cleaned text, so a warning can read "group.cfg line N 'text': ...".

Some edge cases need care. Blank lines after the last entry lose nothing, so "a.txt\n \t\n\n" must not warn. An empty first line must warn at line 1, and the empty-group warning must follow it. The line text in a warning is the cleaned line, so "a.txt r  x\ty" shows as 'a.txt r x y' and the ignored words as 'x y'. A control byte in a mask should show as \x1B rather than reach the terminal raw. A UTF-8 byte-order mark at the start of the file is no part of the first mask and must not trigger a "finds no file" warning. 'rec' starts with lower-case 'r', so it is a real flag and stays quiet, while 'R', '-r' and '/r' each warn.

To catch the group being written, I record where an earlier group already lies before scanning. That means its directory's device and inode plus its leaf name. Each found file is then compared against that record. On the first build into a tree there is no earlier group, so nothing warns. On the second build, "*.* r" takes newgrp.grp and must warn that the previous group is packed into the new one. Comparing by directory identity rather than by path string avoids problems with different spellings of the same path.

The test should pin the contract row by row. First build silently and keep the bytes. Then build with warnings and check four things: the status is 0, the report sink received nothing, the warnings match exactly and in order, and the group's bytes equal the silent build's. The stored names should also be checked, so the rows show what each odd line actually packs. The "inside" case needs two builds and checks the final name list, including NEWGRP.GRP.

The tool test needs its own coverage: a build-list warning reaching stderr as a single line with status 0. The extra-argument warning and the help/version answers also belong to the tool, so one existing test that passed extra arguments has to drop them to keep its stderr empty.